The hardpoint-line loop, which reads lines up to the closing '*', keeps the first few and drops the rest, is written out by hand in both ReadChassis and ReadDeployingChassis of the template reader. Its cap and bookkeeping can drift apart between the two. Each chassis reader should get this from one shared place, with the same results as today.

Today ReadChassis clears capacities and mountOffsets. It then calls Next() until a line starts with '*'. Each line goes into a HardpointLine, so numbers a line lacks keep the previous line's values. Past ChassisTemplate::kMaxHardpoints lines it keeps reading but stops appending. At the end it sets hardpointCount from capacities.size(). ReadDeployingChassis has its own loop counting lines the same way. I want one private member that both call. The caller still passes in its own HardpointLine, because the carried-over numbers may need to outlive one call. I also pass in the cap, since the deploying reader's limit may differ and needs a look.

HardpointLine lives in an anonymous namespace right now. For a member signature to take it, it becomes a nested private struct, declared in the header and defined in the source. ChassisValues only needs a forward declaration there. Tests should check three things: extra lines are read and dropped up to the '*', hardpointCount equals what was kept, and a short line inherits the previous numbers.